LoadResString takes a bare integer, so any number can be passed as a message id. That includes a count, an error number or some unrelated int, and nothing at the call site stops it. The string table is keyed by message ids, and mixing them up with other integers gives wrong text in boxes and tooltips without any warning. I want message ids to be a distinct kind of value that has to be stated explicitly wherever a text is looked up, including in the tests. A stray integer should no longer quietly select a string.

Right now LoadResString accepts a plain int. The save tests call it as LoadResString(601), LoadResString(c.text), LoadResString(604) and so on. They sit right next to FileErrorText(number) and FileErrorText(c.reason), which also take ints. Nothing in the types separates a resource id from a file error number, so swapping the two compiles cleanly. The missing-id case is handled only at runtime: StringTableLookups expects a RuntimeError with number 326 for 99999.

I want the id to be its own type, tb::MessageId, and I want LoadResString to take only that. Overloading it to accept both int and MessageId would keep the old calls compiling, but it would also keep the hole open. A type alias would change nothing. The constructor should probably be explicit, so every caller has to spell out tb::MessageId(601), and a bare int stops compiling. That makes the change spread: every test file that calls LoadResString has to wrap its argument. That covers the list, commands, about and tb tests as well as this save test. Production callers probably need the same treatment, and I still need to check those. Table fields like c.text, c.caption and expected[i].caption stay ints for now and get wrapped at the call. Turning those fields into MessageId is possible later, but it isn't needed here.

In this file the expected prompts are built by concatenating the looked-up text with ConfigFile, the program dir, "/TbDrives.ini" and FileErrorText. Only the lookup argument changes. The newline layout and the "\n\n" before text 604 stay exactly as they are, and so do the style and title checks. Some of the wrapped expressions get longer than the line limit, so I reflow them: ExpectSaveFailureBox, the cannot-be-used case, ReadOnlyProgramFolderIsSaidAtStart and ProgramFolderOnNoDriveRefusesToStart. I leave the argument to FileErrorText as a plain int, because it is a different kind of number.

The tests themselves mostly pin down the behaviour that must not move. Each box text must still equal the looked-up message plus the same suffixes, and ids like 396 must still resolve to the same Chinese title. The missing-id path, tb::MessageId(99999), must still throw error 326. The real gain is at compile time: a bare integer passed to LoadResString is now refused. That can't be expressed as a gtest expectation, so the build itself is what enforces it.